The firmware tests for line abuse (random bytes, frames cut short, framing errors, an abandoned run, noise during an answer, unanswered codes) still wait with real sleeps and talk to the firmware through a raw port opened straight on the pseudo-terminal path. The harness now runs the firmware in simulated time, with the tool's own port going through the harness's calls. These tests therefore wait on a different clock from the firmware's. They should put bytes on the line, read replies and wait on the same clock the tool uses, so their timing means what it says and does not depend on the wall clock.

Today these tests mix two clocks. Each one that needs a hand on the line builds a `RawPort` from `rig.harness.Path()`, and each waits with `std::this_thread::sleep_for`: `kPastGap` before checking that the firmware serves the tool again, random pauses of up to `3 * DEVICE_GAP_MS` between bursts, a pause inside a cut frame, and `DEVICE_RUN_IDLE_MS + 500` to let an abandoned run time out. That worked when the simulation was paced against the wall clock. The harness now keeps simulated time as the tool's clock, and the tool's port goes through the harness's POSIX calls. A thread sleep on the wall clock says nothing about how much firmware time has passed. A raw port that reads and polls outside those calls does not move the simulation forward while it waits either.

So the waits have to become `rig.harness.Sleep(...)`, and the port has to go through the same calls the tool's port uses. I'm adding a `LinePort` next to the fixture. It takes the harness, opens `harness.Path()` through `harness.Calls()`, sets the line raw and sets the baud through termios2 the way a program would. Its `Receive` measures its deadline with `calls_->now()` and waits with `calls_->ppoll`. The obvious shortcut would be to keep `RawPort` and only swap the sleeps. But then every `Receive` with a timeout would still block on the real clock while simulated time stood still, or ran ahead on its own. Routing through the calls keeps one clock for sending, reading and waiting. `support/raw_port.h` then drops out of the fixture's includes, and `<thread>` drops out of this file.

One test needs more than a swap. In `NoiseDuringAnAnswerIsAFault` the harness holds the answer after 8 bytes, and the test then sends noise meant to land during that pause. With the old code, `Receive(8, kPatience)` returned as soon as eight bytes arrived, and real time kept flowing while the test went on. On the tool's clock it probably returns at the moment of the eighth byte, before the pause has run. So I ask for 9 bytes and still expect 8. The receive then waits out `kPatience` inside the pause, as a tool waiting for the rest of an answer would. A comment says so, because expecting 8 after asking for 9 otherwise reads like a mistake.

Edge cases in `Receive`: the remaining time can reach zero or below between loop turns, so it must stop then and not hand `ppoll` a negative timeout. A `ppoll` or `read` that returns nothing ends the wait with what has arrived. Reads are capped to what is still wanted. The long idle wait in the abandoned-run test becomes cheap in simulated time, which is a bonus rather than the aim. `SetToolBaud` in `RandomBytes` still acts on the harness, and the port's own baud stays at `link::kBaudRate` unless it is set.

Elsewhere, the rig's `BusyPcOpener` and its port wrapper also sleep for lateness and page pauses. They need the harness passed in so those delays use `harness_.Sleep` too. The harness itself changes to drive simulated time with bounds on start-up and on waits with no limit. Whether any other test or benchmark still opens `RawPort` or sleeps on the wall clock needs a look.

The tests themselves pin the behaviour down. They should pass with the same expectations as before: nothing acted on the target, empty replies where none are due, the erase going through once the framing error is cleared, pins released after the idle timeout. They should do so without depending on how loaded the machine is. The noise test in particular should still see exactly 8 bytes and an aborted erase.